When a channel is playing, the name overlay can show what is on now and next, but it looks the channel up in the programme guide only by its name. Playlists carry a tvg-id for each channel, and that id is often the only reliable link to the guide. Today the id is dropped on import, so a channel whose display name differs from the guide's entry gets no programme at all. The id should be kept with the channel and used first, with the name as a fallback. That way imported playlists match their guide the way users expect.

Right now `MainWindow::showChannelName` asks `m_pGuide->nowNext(m_strVideoName, QString())`. The second argument is always empty, and the comment admits this is because the records keep no tvg-id yet. `ChannelListModel::data` returns an empty string for `TvgIdRole` for the same reason. The guide side already takes an id. What is missing is carrying one from the playlist through the record to the player. The cause is simply that `VideoItem` has nowhere to hold it.

I'm adding `strTvgId` to `VideoItem` and counting it in `hasDetails()`, so a channel with only an id still gets its details stored beside the triple. The import has to fill that field from the playlist's tvg-id. It should keep ids only up to a sane length, and the text must read back unchanged even if it looks like attribute syntax. The model returns the id for `TvgIdRole`, and `swapNameAndUrl` has to swap it along with name, logo and options. Otherwise moving a row up would leave the guide key attached to the wrong channel. In `MainWindow::play` I store `rec.strTvgId` into a new `m_strVideoTvgId`, next to the name and url, and pass it to `nowNext`. I prefer that to looking the record up again at overlay time, because play already has the record in hand.

An edge case is a channel whose tvg-id and name point at different guide channels. The id should win. A channel with no id, or an id the guide doesn't know, should still match by name. A channel in neither must show its name alone, as before.

The existing `channelNameWithGuide` test bypasses all of this by setting default channels and calling `readNow` directly, so it cannot exercise the id path. I'll rewrite it to go through a real import. The guide gets three channels named "blue" and "RED", so channel 2 matches Red by name. The guide is served from the test HTTP server, and the playlist names it in its header via x-tvg-url. Red's entry gets `tvg-id="ch3.example"`. After running `actionImport_Channel_List`, the test checks that the window's guide addresses are exactly that URL, which pins that the header is read on import.

The test waits for Blue's now-programme to arrive. Blue is still matched by name, so that wait also shows name matching survives. Stepping to Red, the overlay must show channel 3's titles rather than channel 2's. That proves the id is preferred over the name. Green stays unknown to the guide and keeps its bare name. The channel-list tests should also cover the id surviving import, being length-checked, and being persisted. The guide's list delegate should resolve a stored id to the right channel.